The paced file PCM only supports mono S16_LE. That means it can't stand in for a sound card that runs only in stereo. The PortAudio back end is gaining conversion from a card's own rate and channel count to 16 kHz mono, and to test that on a real ALSA path we need the file PCM to behave like a two-channel card too. The config should take a "channels" setting of 1 or 2, defaulting to mono. Playback should write a WAV file of that width, and capture should accept only input files of that width.

Today the plugin hard-codes one channel in five places. First, FRAME_BYTES is 2 and serves as both the sample size and the frame size. Second, write_wave_header puts 1 in the channel field and derives the byte rate and block align from FRAME_BYTES. Third, open_capture_file rejects any fmt chunk whose channel byte is not 1, with the error "is not mono 16-bit PCM". On top of that, set_constraints pins SND_PCM_IOPLUG_HW_CHANNELS to 1..1, and vlkfile_transfer computes its byte count as size * FRAME_BYTES. A stereo card therefore can't be described at all.

I'll treat the width as configuration rather than something negotiated. A real card that "only does stereo" is exactly the case the PortAudio format search has to hit: it tries 16 kHz mono, then the device's own rate mono, then that rate stereo. So the plugin should constrain channels to a single value, the same way it already constrains rate to one value. Allowing 1..2 and choosing at hw_params would be more flexible. But it would let PortAudio open mono every time and never exercise the stereo path, and the WAV file would also have to be opened or validated after hw_params instead of at construction. So I'll parse "channels" next to "rate" in the config loop and accept only 1 or 2. Anything else falls through to the existing "unknown or bad field" error. The default stays 1, so existing configs behave as before.

For the arithmetic, I'll rename the constant to SAMPLE_BYTES so it can't be misread as a frame size. Frame bytes become channels * SAMPLE_BYTES in the transfer callback and in the header's block align. The byte rate becomes rate * channels * SAMPLE_BYTES, and the channel field gets the configured count. The capture check compares the channel byte against v->channels while keeping the high byte at 0, and the message names the channel count the file should have. The remaining and data_bytes counters are already in bytes, so they need no change. Wherever bytes are converted back to frames, such as the end-of-file silence or the pacing of the position, I'll check that nothing else still assumes two bytes per frame. Those paths are probably written in terms of the byte count from transfer, but I want to confirm that.

There are some edge cases. A raw capture file without a RIFF header has no fmt chunk to check, so it is taken as interleaved frames of the configured width. A stereo file with an odd trailing sample would leave a partial frame at the end, and I should look at how the remaining bytes are consumed there. The data size written into the header stays a byte count, so stereo files simply grow twice as fast. The period and buffer byte limits in set_constraints stay as they are. At two channels they allow half as many frames, which is still ample.

Other code has to follow. The test helper that builds the ALSA config needs to take a channel count and emit the field. The WAV and sine helpers used by the tests need a channel parameter too. The top-of-file comment and the example config should mention the new field.

The tests should run the PortAudio device against cards at a non-16 kHz rate, in both mono and stereo. For capture, they should check that blocks still arrive at real-time pace, all of full size, and that they carry a clean 1 kHz tone at the expected amplitude. For playback, they should check that the written WAV has the card's rate and channel count and holds the same tone. A mismatched-width input file should fail to open.